Several hidden variant kinds still cannot be generated: Trio, Domino, Pencil, Numeral, Clock, Romain, Equality, Wheel and MasterMind, plus the whole-grid Dan zone and Magic Sentence. When a grid is generated with any of them, no clues are produced and the rule is quietly dropped from the grid. A generated puzzle should keep these rules with real clues that hold for its solution and survive saving and reloading. The clue settings (per-kind minimum, variant depth) and the run's shared parity choice also need to reach the generators that depend on them.

Today `RunGenerator` takes an entry index and a `ClueJob` and switches over the kinds it knows. Any other index falls through to 0. In `GenerateVariantClues` the loop up to `kLastEntryOfTheLoop` stores that result. When it is 0, and the kind is not Pirate, it clears the kind's words from `grid.GridVar`. So Trio, Domino, Pencil, Numeral, Clock, Romain, Equality, Wheel and MasterMind all vanish from any grid that asked for them. Before the loop, only the Transfer pattern runs as a whole-grid step. The comment there still says Dan, Magic Sentence and Battle Ship are to come. `kBuiltKinds` is a `std::array<int, 22>` listing the 22 kinds that already work.

The generators for the new kinds are declared next to `ClueJob`. Most of them take only the job, so wiring them in is mostly new `case` labels. Trio is different. It draws the classes of the values once per run, so it needs a flag that outlives a single job. I will pass the `GenerationRun` into `RunGenerator` and hand it `run.ValueClassesDrawn`. I prefer that to putting per-run state into `ClueJob`, because the job is rebuilt for every entry. I also switch `kBuiltKinds` to a plain array whose size is deduced. Growing it to 33 entries with a hand-kept count would just be another place to get wrong.

`jobOf` currently builds the job with an aggregate initializer and never fills `OddEvenKind`, which stays null. It also has no `Minimum` or `VarDepth` yet, and some of the new generators need those. So `jobOf` will build the job and then set three fields. `OddEvenKind` points at `run.OddEvenKind`. `Minimum` comes from `run.Settings.Clues.Minimum[i]`, and `VarDepth` from `run.Settings.VarDepth`. Setting them after construction keeps the existing positional fields as they are.

Dan and Magic Sentence are whole-grid steps, so they go beside Transfer rather than into the loop. For Dan I read `tables.Allocated[kClueDan]` and call `GenerateDanZone`. I mark the result by whether `grid.Lists.Dan.NCells` ended up positive, keeping at least 1 in that case. Magic Sentence counts only when `GenerateMagicSentence` returns more than 0. Its declaration says it returns 0 when no sentence could be found, and then its result simply stays unset. I still need to confirm that `kClueDan` and `kClueMagicSentence` sit past `kLastEntryOfTheLoop`, as the "later entries are whole-grid steps" note suggests. If the loop reached them, the default 0 from `RunGenerator` would overwrite what these steps recorded.

One edge matters for the loop. The test comment says MasterMind can spend more than its count, so a generator's result may be other than a positive count. The loop already drops a kind only when its result is exactly 0, which fits. The test's check must follow it and use `result != 0` rather than `> 0`. The test that checks a kind without a generator leaves the grid can no longer use Wheel. It needs some other kind that still has no generator.

For tests, the existing property test should cover the new kinds. Every generated clue must hold for the solution, and no filter may remove a solution value. Numeral needs number words and `BuildNumeralCharMasks` on the test context. Magic Sentence reads sentence files, so the start directory must point at the data folder and be restored afterwards. The round-trip test through the grid file and the text grid should compare the Dan, Equality, Wheels and MasterMind lists. It should also compare the Magic Sentence cells and letter table, and each cell's class, numeral and allowed type and index.